When another program holds the database file, for instance a database browser left open in a transaction, a teacher who ends a team quiz is stuck. The save fails with "提交数据库失败", the quiz window stays up, and on later tries the teacher is asked whether to leave without the results, which are then lost.

The teacher should instead leave as usual with one click and a yes, and the tool bar should come back at once. A notice that closes by itself should say the file is in use and the results are kept. Once the other program lets go, the quiz should reach the file whole, exactly once, with no further action and no frozen interface.

Today the team-quiz dialog saves on leave, on the interface thread. The existing tests show what happens when that save fails. They fill the disk and close the dialog. The quiz stops, with both the dialog and the service in state 3, but the dialog stays visible and the tool bar stays hidden. An auto message reads "提交数据库失败". Each further leave tries again, and after one failure the teacher gets the kLetGo question. Answering yes discards the quiz, and the log notes that 2 answers of 2 students are not kept after 3 failed saves. The service counts these in failedSaves. The whole design treats a failed save as the teacher's problem.

The realistic cause is not a full disk but a file that another program holds. A comment I want in the new test also says a write from the interface once waited five seconds on such a lock, so the screen probably froze on every try. The goal is that leaving never depends on the file. Results go to the program's writer (TavWriteBehind), which retries on its own and emits failed on each attempt. The interface only shows one non-modal notice: "数据库文件正被其他程序使用，本次考试的结果暂未写入数据库。\n考试结果已保留". That removes the let-go question and the failure path in this dialog's tests, so kLetGo, the two full-disk tests, and the fillDisk(false) in cleanup all go.

I would rather simulate the real case than keep fillDisk. A child copy of this test binary, started with --hold-file, opens the file and holds a write transaction. That is why main can no longer be TAV_DB_TEST_MAIN. It runs inside DbTestSupport::runInPrivateDir, builds the QApplication, and hands over to OtherProgram::holdInChild when given exactly those two arguments. Otherwise it runs the test as before.

The new test, leavingWhileAnotherProgramHoldsTheFile, has to pin down several things:
- The ExitExamBtn click answered with yes brings the tool bar back within 2500 ms while the file is held.
- The lock lasts past 15 seconds and the writer is still not idle then.
- There are at least five failed signals.
- The notice appears exactly once and never as a modal.
- No modal other than the ZUTipDlg question opens, and the interface never stalls 2500 ms or more.
- After the other program releases the file, the writer goes idle, the quiz rows appear exactly once via quizRowsAdded, and the stored answers read "S04:4:D S05:1:B".

That last check matters because student 5 answers A and then B, so only the later answer may survive the retries. Before watching, I wait for the stop's own auto message to close, so that the file-in-use notice is counted as a fresh showing.

The edge of this design is that committed values now lag behind the interface. Every test that reads the file after leaving needs writerIdle() first, both in the exit-button and power-key paths and in closingMidQuizKeepsWhatArrived. The step-exam test needs the same treatment, through savedAnswer returning "not written" until the writer is idle. The sign-in tests are similar: the sign-in row no longer sits open in the file during signing, and a finish() call before the next test's file replaces the current one.

open() also gains QVERIFY(openLessonRow()). Deferred rows probably need a lesson row to hang on, and I still need to check exactly what the writer expects there. The other tests' setup and the child-process helpers should get the same look.